Recursive sweeps use far too much memory in deep trees. At the bottom of a long chain of directories with long names, well past the path limit, the sweep keeps the full path of every directory whose selected files are still waiting. A directory holding many files among many empty subdirectories makes this worse, because each waiting run of files keeps its own copy. Peak memory can reach tens of megabytes where an empty directory needs almost nothing. Memory should stay about the same whatever the depth, with or without helper threads. Listings held open must also stay within the handle budget.

In `TSweep::Sweep`, the `Listed` deque has one `TListed` per directory whose files may still wait in the look-ahead window, and each entry carries its own copy of `Walk.Path()`. `ListHere` reuses the last entry only when nothing of it waits and its listing is not kept. Otherwise it pushes a new one. The fill loop stops only on the walk's end, window size, the `Kept` limit, a deferred subdirectory or a pause. Nothing limits how much `Listed` weighs. Deep in a tree each path can be longer than a page. A directory with a run of selected files, then an empty subdirectory, then more files, gets one new long path for each run, and all of them wait together. The window's slot count is the wrong limit here. The real cost is bytes of path.

So I'll keep a running `ListedBytes`. It adds `sizeof(TListed)` plus the path length for each pushed entry. On reuse of the back entry it swaps the old path length for the new one, and it subtracts both when an entry is let go. The fill loop then continues only while the window is empty or `ListedBytes` is under a fixed room of 64 KiB. The window-empty escape matters. Without it a single path over the room would stall the sweep for good. With it the sweep always makes progress one entry at a time, and memory stays bounded by about one path plus the room. Because the test is a strict `<` checked before each step, the total can go past the room by one entry. That is fine. I'd rather bound by bytes than by entry count, because a count cannot tell a short path from a very long one. Files already in hand get handled first, which frees entries.

The pop-front loop that releases directories with nothing waiting also has to give back their bytes. I'll move it into a `LetGo` lambda next to `ListHere` so both kinds of accounting sit together. `LetGo` decrements `KeptOpen`, so `KeptOpen` has to be declared before the lambdas. Its comment moves with it.

There is a related budget gap. When the walk finishes a directory, it only checks `RoomForOneMore()` if the listing is kept for waiting files. But `TWalk::Leave` may reopen the parent, whose listing was closed to stay within the budget. That reopened listing is one more handle too. I'll give `TWalk` a public `LeaveReopens()` that holds the condition `Leave` already tests: at least two levels, with `FirstOpen` at the last one. `Leave` will use it, and the sweep will pause before leaving when it is true and there is no room. That keeps kept listings plus open walk listings within `Budget()` wherever the files fall.

The no-helpers path in `TAheadWindow::Push` needs a look as well. It marks the pushed entry as claimed. If an entry with nothing to inspect sits in the window and then the first file fails to start helpers, the earlier entry is probably passed over. Leaving `Claimed` to `Settle` seems right. The window test should gain a row with refused helpers where the first entry is a directory. That means parameterising which entries count as directories by an offset.

For tests, a scan-dir case over budgets 2, 3 and 16 should put files before a subdirectory, after it, and alone at the bottom of short chains. It should check that every selected file is deleted, that the peak number of held handles never exceeds the budget, and that none are held at the end. A program-level test should build a 1000-level chain of 250-character names, put either one file or 200 files among 800 empty directories at the bottom, and compare peak memory against the same run on an empty directory, with helpers off and on. It should allow some slack, well below the tens of megabytes the old behaviour would take.